On the menu, the white light markers beside a low line look larger than beside the other lines. That happens because they are moved towards the camera to stay above the floor. They should look the same size whichever line the cursor is on.

Right now placeMenuLightsAt places the menu lights for a line at lineY. For a low line it slides the marker along its line of sight towards the eye so it stays above the floor, and it keeps that share of the way in t. The value ends with the function, which returns nothing. drawMenuText then draws each marker with a fixed 0.5 size. A marker that is closer therefore looks bigger. The simplest fix is to have placeMenuLightsAt return t: 1 for a marker at the lines, less for one slid towards the eye. Since apparent size goes with distance, drawing the marker at 0.5 times t keeps its looked size. This is cheaper than recomputing the distance at draw time. The declaration and its comment have to change too. menuStep stores the return in a new menuMarkerScale field of RenderInputs, which defaults to 1, and drawMenuText multiplies by it.

The test should pin down two things. With the camera at {40, 27, 60}, placeMenuLightsAt(20, camera) returns exactly 1.0. A low line such as -10 returns less than 1. That value should match the ratio of the slid marker's distance from the camera to the distance an unslid one would have.